When the screen saver runs from a folder the user cannot write to, such as an install under Program Files, its settings and its screen snapshot both live beside the program. Saving there fails. In that case the settings and the snapshot should go to the user's own folder, so that saving works without administrator rights.

Today ShellMain passes the application folder straight to LoadSettings. The session form is handed no folder for the snapshot, and going by the renderer's old comment, the snapshot is probably read from and written beside the executable. On a read-only install nothing can be saved. I want one decision about where data lives. It should be made once, from the file system's folder probes and the application folder, and the result used for both the settings to read and the snapshot folder given to SessionForm. Deciding separately in each place could split the settings and the snapshot across two folders.

The renderer file check should keep using the program folder, since the renderer is installed there. On a first run, settings should still be readable from the program folder; that is the installed default. SessionForm's constructor needs the new snapshot argument, and the renderer has to find the same folder. A test should pin down what happens with a read-only program folder and LOCALAPPDATA set. The installed settings should still be read, so WAV music plays. The per-user folder should be created, and Vellora.bmp should land there and not beside the program.